Velocity arrows keep the scale they had in the old reference frame when the user switches frames, or when the view switches to following the centre of mass. Seen from another frame the velocities can differ a lot, so every arrow may shrink to nothing or fill the picture. The arrows should pick a fitting scale whenever the frame changes.

Today BezugWaehlen sets the new frame on pic_, makes the film follow it, picks the reference bodies and resets the view offset. BezugNachfuehren switches to the centre-of-mass frame, but with the film not following it. Neither touches the arrow scales. Those are chosen only through MassstaebeWaehlen when a run begins anew, so after a frame change the velocity scale still fits velocities measured in the old frame. I want the picture to rechoose only the velocity scale, for what it now sees. Calling MassstaebeWaehlen would be wrong because it also resets the acceleration scale. Accelerations do not change between these frames the way velocities do, so that reset is not wanted here. The picture gets a GeschwindigkeitsMassstabWaehlen that acts only if velocities are shown and then marks the bodies changed.

In BezugWaehlen I compare the new frame with pic_->Bezug() before setting it. That way choosing the frame already in use keeps a scale the user has grown used to. I call the rechoose after AusschnittSetzen so the scale is based on the final view. In BezugNachfuehren the frame always becomes Schwerpunkt, so I rechoose unconditionally. A test should switch between a fixed frame and the centre-of-mass frame with one fast body and check that the velocity arrows stay visible but bounded. It should also check that reselecting the same frame leaves the scale unchanged.